The main window still carries names that say nothing: the class is TfrmInicial, its global instance is frmInicial, its headers are uPrincipal.h and uPrincipal_ui.h, and its widgets and slots have names like MenuItem52Click, MenuItem231, mnEditorScripts and lbServidor. Anyone reading the tests or the window code has to look each of these up to learn what it does. Give the window, its global instance, its header, its UI class and the members the tests use names that describe what they are, so that the code and its tests can be read on their own.

This test file drives the main window directly. It includes mainwindow/uPrincipal.h and mainwindow/uPrincipal_ui.h, reaches the window through the global frmInicial, and types its ui() helper as Ui::TfrmInicial. The export tests trigger the "export table" flow by calling frmInicial->MenuItem52Click(). The table-list print test builds the expected PDF caption from ui()->lbServidor->text(). None of these names tells a reader what the member is. MenuItem52 is an index, not a purpose, and lbServidor only hints that it is a label.

The window is being renamed across the project. The class becomes MainWindow, the global becomes mainWindow, the headers become mainwindow/MainWindow.h and mainwindow/MainWindowUi.h, and the generated form becomes ui_MainWindow.h with the class Ui::MainWindow. The member names change too. MenuItem52Click becomes onExportTable, and lbServidor becomes statusServerLabel. The sibling tests rename their actions the same way, for example MenuItem231 to dumpDatabaseAction and mnEditorScripts to sqlEditorAction. The test files can't be left behind: once the old headers and identifiers are gone, they won't compile. So this file has to move with the rest.

I'm doing a straight rename in place. The alternative would be to keep compatibility aliases, such as a typedef for TfrmInicial, a reference named frmInicial and a forwarding MenuItem52Click. That would let the tests stay untouched for now. But it keeps the unclear names alive in the very place people read to learn how the window behaves, and the aliases would probably never get removed. The rename is mechanical, so doing it everywhere in one pass is cheaper than keeping two sets of names.

In this file, the tab() and ui() helpers, chooseTable, and every call site that opens the export dialog switch to the new names. That covers the single export, the loop that exports amostra, outra and outra in turn, the case that drops the table before OK and expects db::SqlException, and the cancel-via-progress-dialog case. The caption check in the print test reads statusServerLabel instead. Some strings must not change: the object names "printTablesAction", "nome_tabela", the Portuguese table and column names, and the expected file paths like amostra.json. They are data or runtime object names, not identifiers in the rename. Renaming them would change what the tests assert. The same holds for the page accessors tablesPage(), dataTab() and tables(), which keep their names.

Beyond this file, the fixture in support/MainWindowFixture.h probably declares or exposes the global, so it needs a look to confirm it now provides mainWindow. Any remaining reference to frmInicial, TfrmInicial, uPrincipal or the old menu member names elsewhere in the tests or sources has to be found and updated. The .ui form and the build file listing the sources and headers also probably need the new names.

The tests themselves shouldn't change what they check. The single export and the dropped-table case should still each confirm one format dialog and one offered path, the dropped-table case should still throw db::SqlException, the cancel case should still stop within the 1000 limit, and the caption should still be the database name, " ::: ", and a non-empty server label. If all of that passes unchanged with only the names swapped, the rename hasn't altered any behaviour.